The Korean rejection table is meant to carry a plain-language hint for each rejected line. At present the hint column appears only in builds where the library's hint support was compiled in. Elsewhere it is silently empty. The test for that table also does not check what the hints say: it builds its expected text from the same library call the tool uses. A wrong or missing hint therefore still passes. Hints should always be present. The test should pin their exact text, including CSV quoting when a hint contains a comma. The test file should also build cleanly without dangling-else warnings.

Today `rule_hint` in the output code is wrapped in `LTCGROUP_HAS_RULE_HINT`. Without that macro it returns an empty string. With it, it fills a buffer through `ltc_rule_hint` and treats only a negative return as "no hint". The test file mirrors this with its own `hint(rule, line)` helper in an anonymous namespace, under the same conditional. `TheKoreanTableIsExactly` splices that helper's output into every rejected row. The test is therefore circular. If the build lacks the macro, both sides are empty and the hint column is never exercised. If it has the macro, the tool's output is compared with the very function that produced it. Neither case catches a badly worded hint or a missing comma quote.

The library function is now always available, so I am dropping the conditional in `rule_hint` and calling `ltc_rule_hint` unconditionally. I will keep the early return for an empty rule id. I also want to stop pre-clearing the buffer and patching the last byte. Instead I will accept the text only when the call returns a value greater than zero. That probably means "wrote some text", so a zero or negative result yields an empty string and never reads an untouched buffer. I should still check the library's documented return convention to be sure that zero really means "no hint" and not an empty success.

In the test, I am deleting the helper outright rather than making it unconditional. Keeping it would preserve the circularity. The point is to write each expected hint as a literal Korean string, byte for byte, the way the message column already is. Each case needs one. The digits case on `a9_systolic_bp` quotes the line's value '1.2'. The range case on `a8_education_level` quotes '9' and notes that the rule applies when A.5 is 1. The A.0 digits case quotes '1234567X'. The version-length case on an empty line must report 0 bytes against the 258 expected for lines without a form version code. The two line-6 variants cover A.0 and A.8 separately, and the A.8 hint repeats the same '9' wording.

The order case on `a3_admission_date` is the edge case I care most about. Its hint names A.4 and A.6 separated by a comma and lists three dates from the line. So the CSV writer must wrap the whole hint field in double quotes, just as it already does for that row's message. Writing the quoted literal into the expected string pins that behaviour down. The header comment on the test should say that the hint is quoted where it holds a comma, instead of only mentioning a quoted message.

The table still carries a byte order mark, CR LF endings and 1-based columns. Those parts of the expected text stay as they are. I am only replacing how the hint column is produced. The shared `common` block and the `first`/`second` variants are rebuilt the same way. The local strings such as `digits`, `range` and `order` stay, since they still feed the input file.

Separately, the test file has a couple of braceless `if` and `if/else` statements around `EXPECT_EQ` and `EXPECT_TRUE`. Those gtest macros expand to their own if/else, which triggers dangling-else warnings. I will add braces in `JsonLinesCarryEveryExplainField` and `RulesListsTheCatalogueInEachFormat` without changing what they assert. The test should end up pinning the exact hint bytes for every rejected rule in the Korean table, including the comma quoting, in every build.